When the batch worker deletes every contact one by one, each deletion holds the data lock for a scan of the whole contact list, and the UI thread needs that same lock. With a large address book the UI stalls. Adding or renaming a contact is costly too, because each re-sorts the entire list. Finding a contact by id, placing a new or renamed one, and removing one should each take about log n, so the lock is held only a moment. Everything visible must stay exactly as it is: the list order, which record an id finds, reported positions, and posted messages with their parameters.

Today `contacts_` is a vector of owned records kept sorted by `CompareContacts`. `Find` and `IndexOf` walk it from the front, so they return the first record with an id, and `IndexOf` gives 0 when the id is absent. `OnContactDeleted` does a `find_if` and an `erase`. `OnContactInfo` appends a new contact and then calls `Sort`, a full `stable_sort`, before working out the place with another walk, and it also calls `Sort` after a rename. All of this runs under `DataLock()`. A batch that deletes every contact therefore costs quadratic time overall, and each step blocks the UI thread for time linear in the list.

I want the list behind a type that keeps records in comparison order, indexes them by id, and can also say where a record sits. With that, find, place, move and take-out each cost about log n. That needs a balanced, order-statistic structure in a new header. The manager then works only through its operations: insert returning the place, remove by id, re-sort one id, place-of, find, count, clear, assign and a visitor. I considered keeping the vector and adding an id-to-pointer map. That fixes lookup, but erase and placement stay linear and sorting after an add still costs n log n, which misses the lock-hold goal. Binary-search insertion into the vector has the same linear shifting cost.

The hard part is staying identical to the stable sort. When several records share an id, `Find` must still give the one nearest the front. A newly added contact must land after the records that compare equal to it, as `push_back` followed by `stable_sort` put it. A renamed record must settle among its equals where the stable sort would have left it, which probably means by its previous relative position. Deleting an id that is not listed must still post `kContactDeleted` and the count, and `IndexOf` must still fall back to 0.

Other pieces change with it. `OnContactList` should gather the parsed records into a local vector and hand them over in one assign, not insert one at a time. When allocation fails partway, the records read so far stay in the list, and as before there is no count update and no messages. `FindContacts` keeps its meaning under a visitor that stops when told to. The limit check now follows each push, and a limit of 0 needs an early return, because the visitor would otherwise look at one record first. `CopyContactList`, `ClearContacts` and `UpdateCount` switch to the new count and clear calls. `IndexOf` loses its `const`, since asking for a place will probably update a step counter. The header comment should explain why the list is built this way.

For tests I want a way to count the work. I'll add a `Steps()` accessor under the lock that reports how many records were visited while finding, placing and taking out contacts. A test can then check about log n for a deletion and one for a lookup, not just measure time.

The main test should be a model of the old behaviour: a plain vector walked from the front and stable-sorted after every change. A long mixed run of deletions (including the first of a shared id and ids not listed), additions and renames goes through both the model and the manager. After each step the test compares the order, the record `Find` returns, the places, and the posted messages with their parameters and sequence. The step-count checks go alongside.